The benchmark that opens a births batch in the window writes the batch under a file name typed out again in its own code. That name has to match the fixture header the generated batch carries, so it can drift. The name should come from the batch generator, which is its one source. The generator's bytes function should also say plainly that it builds a births batch, now that the start-up benchmark uses the same generator.

Right now `batchPath()` joins the project's save path to a literal "1905B1A0012.ZEL". `useBatch` writes `GeneratedBatch::batchBytes(entries)` to that path and loads it into the form. The generated bytes start with the header of the tests' fixture of that name, so the file name and the header only agree because two separate places happen to spell it the same way. The start-up benchmark is also about to write the same batch, and a third copy of the literal would make a mismatch more likely. Giving `GeneratedBatch` a `fileName()` beside the bytes keeps the name next to the header it describes. I'm renaming `batchBytes` to `birthsBatchBytes` so the kind of batch is clear at every call site.

In this file only the path and the bytes call change. The `gLoadedEntries` check and the processEvents call stay as they are. Any other user of `batchBytes` has to move to the new name, and I still need to look for those. The existing benchmark runs should confirm that the batch still loads.